The test and source files have drifted from the project's formatting style. Switch statements in the notice-collector tests and the folder-change dispatcher spread each case across three lines. Short if/else bodies are split over several lines. Long expressions and lambdas wrap inconsistently. The goal is to bring these files in line with the agreed formatter settings so that later diffs show real changes only, not whitespace churn. Behaviour must not change.

The collector test fixture replays its notices through a switch. Each case, 'A', 'R', 'M' and 'N', calls OnFileAdded, OnFileRemoved, OnFileModified or OnFileNameChanged and then breaks, and the default case calls FAIL with "unknown notice". Every case sits indented under the switch and takes several lines. The end-to-end test loops until forwarded() is true or the deadline passes. It posts notifications when queuedCount() is above zero and otherwise sleeps 10 ms, with that if/else spread over four lines. This is the layout the formatter now rejects. It probably allows short case labels and short if/else bodies on a single line, with case labels at the same indent as the switch.

I will only re-lay out the code. Every call, its arguments, the break after each case, the FAIL message and the sleep duration stay exactly as they are. The same pass touches the dispatcher, the listener base class, the harness and a settings test, so I will run the formatter over the whole tree rather than hand-edit. Because nothing semantic changes, no new test is needed. The existing suites should simply still pass.